There is no way to bring pages whose menu has drifted from the configured menu text back into line. Users want a menu command that finds these pages, shows which ones would change and their diffs, and rewrites them only after confirmation. That saves fixing each page by hand.

Today runOverPages is a file-local helper in the runs source. It checks the settings with checkRunSettings and returns early if they are refused. Otherwise it appends logHeadLine and drives a per-page step through runPageSteps. runConversion and runRestore use it. The new alignment run needs exactly that loop, so rather than copy it into its own file, I'm moving the helper out of the anonymous part and declaring it in this header. I'm also giving the step a PageStep function-pointer alias so the signature reads cleanly in both places. The alias and the declaration sit beside the ConvertFile and RestoreFile declarations whose signature they match.

The definition moves below RestoreFile and its behaviour stays unchanged. What needs pinning is that a refused run still returns only the refusal, with no log. It also has to hold that an allowed alignment run logs the head line before any per-page lines, just as conversion and restore do.